Auto-detection always walks every serial port in turn, even when its owner already knows which port the module is on. Commissioning then cannot use the engine to find only the rate on its own port: it would open unrelated ports. Detection should be limited to the ports its owner names. It should still try every rate there, and it should finish cleanly when that port stays silent.

Today `TryNext` moves `ComPort_` from 0 to the next port and calls `Finish` once it passes `kLastPort`, so every run starts at the first port and tries them all. Commissioning works around this with its own loop over `kv27::kBaudRates`, sending the probe once per rate, which duplicates the engine. I want the engine to hold a first and a last port, set by a small `SetPorts`. `TryNext` then begins at the first port when `ComPort_` is 0 and ends past the last. The defaults probably have to stay at the full range so other callers keep their behaviour. That needs a look where the members are declared. Commissioning can then lend its port and run the engine on that port alone.

The test sets the range to COM3 only, with the module there at 19200. It expects the first event to be `Start(3, 300)`, the run to end in `AllOK` with `Baudrate()` at 19200, and nothing written to any other port from 1 to 16. A second run on the same object, on silent COM4, has to match the full silent run sliced down to COM4's two events per rate plus the closing `AllOK`. That also shows `StartAutoDetect` reset state after the first run.